The test where sixteen workers take turns calling setParameter during a restore currently guards against blocking with a timing limit: the slowest call must finish in under 25 ms. That makes the check depend on the machine. A slow or busy CI runner can fail it spuriously, and a short wait that stays under the limit slips through unnoticed. The test should fail whenever any setParameter call locks or waits at all, however long it takes.

Right now each worker's turn works like this. It optionally starts an AllocationCounter, takes Clock::now() before host.setParameter(8, value), and folds the elapsed milliseconds into `worst`. Afterwards the test checks that `allocations` is zero and that `worst` is under 25 ms. The comment calls that limit generous, because a call stuck behind the message thread would wait for a whole restore. The real property I care about is binary: does the call block or not. A duration only stands in for that, and it breaks in both directions. Scheduler hiccups can push an honest call past the limit, and a brief contended lock can stay under it. So I want to count lock and wait operations, the same way allocations are already counted.

I'll use a LockCounter from the test support headers and shape it like AllocationCounter. It is optional, created only when LockCounter::isAvailable() says so, scoped around just the setParameter call, and its getCount() is added to a shared `waits` total. I reset it before the allocation counter is read, so the lock counter's own lifetime sits inside the allocation window. I still need to confirm that constructing and destroying the lock counter doesn't allocate, or it would pollute `allocations`. `waits` is only touched while holding the turn, just as `allocations` is, so it needs no extra synchronisation. The assertion becomes EXPECT_EQ(waits, 0), and the comment should say that not one lock or wait is allowed. Where the counter isn't available, the check passes without proving anything, the same as the allocation check.